The editor state mixes two kinds of data in one flat struct. The section bytes, the per-slot headers and the section-length query sit alongside UI-side data: decoded images, Save BMP button flags and the caption. This makes it hard to see what is the device/file document and what is only on-screen presentation. It also makes it hard to compare or snapshot just the document. The section data should live as its own document part of the editor state, and the device end-to-end tests need to keep compiling and checking the same behaviour against that shape.

Today EditorState exposes section, slots, slot() and sectionLength() directly, next to images, saveBmpEnabled and caption(). Download, Upload, DecodeLogo and the load/save handlers all read and write those members. The tests reach into state.section with std::equal, std::copy, std::swap_ranges and fill, and compare fresh.section against state.section after a restart. The section buffer, its slot headers and its derived length form one coherent document. Keeping them as loose members invites code that touches the bytes without the headers. I am moving them under a document member of EditorState and leaving images, saveBmpEnabled and caption() on EditorState itself.

I considered leaving forwarding accessors on EditorState so that callers keep compiling untouched. That would hide the split, and there would be two spellings of the same thing. So I am updating every caller to go through state.document. That covers the device end-to-end test here, the fault test fixture and its section() helper, the load/save section tests, and the transfer tests' HoldSection helper. It also covers the production code that uses these members, which still needs a pass across Download, Upload, DecodeLogo and the section load and save code. Nothing should change in behaviour. The offsets in these tests stay as they are: the swap over bytes 3 to 2211 against 2214, the expected 4422-byte length, and the zero fill past the entry.

The tests themselves pin the refactor down. After a download the bytes in document.section match the entry file, and document.sectionLength() is 4422. After the logo swap and an upload, the stored file equals the first 4422 bytes of document.section. After an emulator restart a fresh download yields an equal document.section and equal images. The helper Hold, which copies a prepared section in and decodes both slots, just switches to document.section.